A console window's properties file can be damaged, for example cut off in the middle of a multi-byte UTF-8 character. Today the window hands such a file straight to the framework's reader, which can read past its buffer. A damaged file should be kept aside for inspection, and the window should open with its default settings. On its next save, the window should write a fresh file in the usual place.

A related need: the application must be able to tell whether a hidden window is still finishing up (its hardware thread told to stop, possibly still writing flash). It must also be able to remember that such a window should be opened again once it has gone.

The ConsoleWindow constructor builds its juce::PropertiesFile directly from propertiesFileFor(options), so whatever bytes are on disk go to the framework's XML reader unchecked. I want a check in front of that. It decodes the file as strict UTF-8 and walks it as well-formed XML whose root is PROPERTIES. If the file fails, it is moved to a ".damaged" name with one debug line starting "Damaged settings file", and the same path is returned. The PropertiesFile then finds nothing there and uses its defaults. I am putting this in a separate core unit rather than inside the window, so the window only passes the root tag as a constant. The header comment on consolePropertiesOptions should mention the check.

The test writes a file that ends inside a three-byte character. It should assert four things: the window opens, the moved file keeps the original size, exactly one debug line starting "Damaged settings file" is logged, and a later save writes "tab" as 0.

For the application side, isClosing() reports whether the content's hwthread exists and has been told to exit. A window in that state does not count as open. The reopen flag lets show-all and exit wait until such a window has gone.